The SQL statement runner records every data change in the audit table, but some writes get past it by looking like queries: a REPLACE, a WITH clause ahead of a DELETE, or an INSERT with leading whitespace. These should be refused with the "cannot modify data" error, leaving tables and audit untouched.

RunSql on a SqlStatement appears to sort statements by their leading text. The usual writes get their rows audited, which the earlier part of actionStatementRecordsEveryRow checks. Anything it does not recognise as a write is probably run directly as a query. So "replace into …", "with … delete …" and an insert with a leading space can slip through and change course or score with no audit rows. I would rather refuse anything that is not plainly a read than try to audit every disguised write form, because the audited path is built around the plain add and delete statements. The query path should report the existing error containing "不能修改数据" when the statement would write. Asking SQLite whether the prepared statement is read-only is probably sturdier than matching prefixes, since CTEs and whitespace defeat prefix checks. That still needs a look in the runner.

The test feeds each disguised statement and expects RunSql to fail with that error. Afterwards audit still holds 4 rows, score holds 2, and C7 keeps 学分 3, so a refused REPLACE has not quietly run. The existing check that no varnok-named bookkeeping objects remain on the file should still pass.